Provider JSON often carries strings the parser rejects: Latin-1 or Windows-1252 bytes, raw control characters, lone surrogates, broken "\u" escapes, unknown escapes. Today one such string makes the whole document a syntax error and the data is lost. These strings should be read leniently and come out as UTF-8. Text that is not JSON outside strings should still be an error, reported with its line and column.

At present ParseJson throws JsonSyntaxError for anything that is not strict JSON, and that includes bad UTF-8 inside strings. A string holding "\xff\xfe" is an error today. Providers send such strings, so one stray byte in a station or show name throws away the whole document. The nesting check already runs over the text before the parser sees it. I think the strings can be repaired in the same kind of pre-pass, and the strict parser can stay as it is, instead of making the parser itself lenient. Each string byte that starts no well-formed UTF-8 sequence is read as Windows-1252, so 0xF6 becomes "ö" and 0x80 becomes "€". Valid sequences are kept as they are.

The escape rules are these. An unpaired escaped surrogate becomes U+FFFD. So does a "\u" without four hex digits, and any character after it stays. An unknown escape gives the escaped character. A raw control byte, NUL included, stays itself. Member names get the same treatment. Bytes outside strings must still fail, for example "[\xf6]". The line and column should point into the caller's text, not into the repaired copy. The comment has to say all of this. Tests should pin down each repair case, that valid escapes around a repair are untouched, and the error positions.